Two sections of the big "every answer kept" test check the same thing twice: a switch, either a reopen or a Narrix import, whose read comes after an edit that was never asked about and whose write failed. They are near copies, but they have drifted apart. The Narrix case checks less. When the answer agrees, it never checks that the window now holds what the new project's files hold. When it declines, it never checks that a later save clears "changes not on disk". The reopen case, for its part, lacks the "package made stays" check, which only applies to Narrix. I want one shared section that holds both switches to the same expectations, so they cannot drift again.

Today there are two loops over `leaveAnswers`. The first handles a reopen. It imports `survey(40)`, codes two answers, and waits for `held->entered()`. It then calls `openProjectReportingFailure(package)`, turns on rename failures, and makes one more edit, so that edit's write fails together with the writes the read waits behind. The second handles a Narrix import. It queues the bundle and a save to `Coded.vorra`, starts `importNarrixHandoff`, and waits for the held read. It turns on rename failures, codes one answer, flushes, and turns failures off again. Both loops then set the `leaveProject` answer, release the held work, and check the outcome. The bodies are the same apart from setup and a few expectations, and those expectations have drifted.

I'll merge the two into a single section with an outer loop over `reopen` in `{true, false}`. Setup branches on it. Everything from `atQuestion` onward is shared, and the outcome checks diverge only where the switch really differs. The target is `package` for a reopen and `place / "Coded.vorra"` for Narrix. Only Narrix makes a package that must stay, and only Narrix sets the "Made Coded.vorra with its data; it was not opened." status on a decline. For an agreeing answer, both now check that `inWindow` equals `onDisk(switchedTo)` and that nothing is left unsaved. The reopen also keeps its check that `onDisk()` still equals `before`, because every write of the changes failed. For a declining answer, both go through the same steps: the window is unchanged, it is dirty, it has changes not on disk, a save clears that, the quit asks nothing, and the next open matches what was kept.

I could keep two loops and just copy the missing checks across. That leaves the duplication that caused the drift in the first place, so I prefer the merge. Doing it as one loop with a branch, rather than adding a helper function, keeps the SCOPED_TRACE readable. It also keeps the `continue`-based flow the surrounding sections use.

The injection call, `setWriteFailureInjectionForTesting` with a lambda that fails on "rename", is repeated many times here. It also appears in the draft-at-quit section below. I'll add a local `failRenames(bool)` that builds the `std::function` or passes nullptr. It needs to be declared before the merged loop, so the draft section can reuse it through the `qScopeGuard` and its reset calls. The scope guard now captures by reference, so it can call it.

There are some edge cases to get right. The Narrix loop never set `answers->before[leaveProject]` to clear the injection. The merged loop sets it for both switches, so a "Save a copy" answer's write is not failed by the injection. For Narrix, the injection is already off by then, so this does no harm. The reopen loop used `push_front` for the copy's save answer, while Narrix used `push_back`. In the merged version I use `push_back`. That is right for Narrix, where the `Coded.vorra` save is answered first. For the reopen it is probably equivalent, since nothing else should be queued, but I'll confirm that. The Narrix branch used to clear `answers->asked` explicitly before the import. Its IsEmpty expectation now relies on what `fresh` and `otherProject` leave behind, which needs a look. The `row` counter feeds a single "edited during" name, so each iteration still gets its own fresh directory.

The test should pin down the following for both switches and every answer. The leave question is always asked. A "Save a copy" answer writes exactly `atQuestion`. The project URL follows the answer. On agreement, the window matches the switched-to files. On a decline, the changes stay and are flagged unsaved until a save lands, and after that the quit is silent and reopening gives back exactly what the window held.